When unwinding through a real-time signal frame (rt_sigreturn trampoline), the stack walker reads the saved-registers pointer from the wrong place in the ucontext. That yields a bogus register set, so backtraces break or go wrong past any SA_SIGINFO handler. Walking through rt_ frames should recover the interrupted context correctly.

SavedRegisters looks at the instruction at the return address. If it recognises the plain sigreturn call, it reads the regs pointer at frame + SIGNAL_FRAME_SIZE + REGS_POINTER_AT. For the rt variants (0x380000ac or 0x38006666), it skips RT_GAP and SIGINFO_SIZE and then reuses REGS_POINTER_AT, which is 28. The comment on that constant claims the same offset holds in both the sigcontext and the ucontext. I doubt that is true. The ucontext begins with uc_flags, uc_link, uc_stack and padding before the mcontext regs pointer, so on this layout the pointer should be at 48, not 28. At 28 we land somewhere inside uc_stack or the padding and hand back garbage as a register-block address.

I'll add a separate RT_REGS_POINTER_AT of 48 and fix the comments rather than fudge one shared constant, because the two structures really differ. The non-rt path stays as it is. Other code that indexes the saved words, such as SAVED_R1, probably needs no change, since the register block layout is the same once it is found. A test should raise a signal with an SA_SIGINFO handler, walk back out of it, and check that the recovered R1 and PC match the interrupted frame.